The game-manager tests carry boilerplate and fragmentation that the rest of the test suite is shedding. Small checks that share one setup are split into separate tests, so each pays for its own fixture and the suite reads as a long list of fragments. Fixtures are written as classes with access specifiers that add nothing, and helpers such as the sound log type are redefined locally. The tests should be fewer and fuller, read as short stories, and rely on the suite's common helpers, while still checking exactly what they check today.

This file sets up its own `Log` alias for the sound log. It writes `ScriptedState` and the `GameManagerTest` fixture as classes with `public:` and `protected:` sections. It has two separate tests: one that checks init exits with 1 when there is no video, and one that checks window switches keep the pictures and that a failed mode set keeps the old mode. The other test files are being tidied in the same way: fixtures become structs, and tests on the same fixture are merged. So I'll bring this file into line.

The `Log` alias can go from here only if the name already comes from somewhere shared, probably a common test support header included by the test files. `Log* logged` still uses it. I need to confirm that this file includes that header, or the build breaks. Turning the fixture and the scripted state into structs changes nothing. Test bodies only use members, and gtest's `SetUp` works the same with public access.

The merge needs care, because the death test comes first. `EXPECT_EXIT` with the "threadsafe" style re-runs the test in a child process. The `SDL_QuitSubSystem` call and the `setenv` sit inside the death statement, so only the child loses video. The parent goes on to call `manager.init` with the real GL context size, and that should still succeed. The child runs the test body only up to the death statement, so nothing after it runs there. The `GTEST_FLAG_SET` line has to stay first so the style is set before `EXPECT_EXIT`. The new test name and the comment above it should say all three things the test now covers.

The two checks after the fullscreen switch is refused can become one: `switchWindow()` returns false and we are still not fullscreen. Joining them with `||` means a failure no longer says which part broke. The picture check that follows (`shown()` equal to "gk") still pins the outcome, so I accept that. The merged test should still show three things: the no-video init exits with code 1, the pictures draw again after a switch, and both a refused fullscreen setter and a setter that always fails leave the mode and the pictures as they were.